Each family of journal rules (cargo, ship, location, loadout, game load, standing) hides its handler functions inside its own source file and only hands out a finished, fixed-order table. The single handlers cannot be called or tested on their own. Ordering that spans families, such as engineering a module only after its ingredients are used up, exists only as a comment inside one family's table. The cargo handlers should become ordinary named functions that other code can call directly. Their private helpers should stay internal, and what each handler does to the game state should not change.

Right now everything in the cargo rules file except the span accessor sits in an anonymous namespace inside velk_core::journal::rules. That includes the low-level helpers like same_ignoring_ascii_case, use_up_material, material_list and backpack_store, and also the real event handlers like add_collected, receive_mission_rewards, transfer_cargo, trade_materials, change_backpack and use_up_ingredients. The only thing exported is a function that returns a span over a constexpr KindRule array. Each entry in that array is built with rule<handler>(). The file also includes about twenty schema2 event headers, because the handlers take those event types as parameters.

That shape is the problem. To test a handler on its own, someone has to go through the whole table and whatever dispatches on it. Order also matters between families, and nothing in one file can show it. The ship table marks engineer_module as "after the ingredients, a cargo rule". That means its correctness depends on use_up_ingredients from the cargo table running first, and the only thing holding that in place is a comment plus the order in which the family tables are concatenated somewhere. I would rather have the handlers exposed and the full ordered list kept in one place, where the dependency between families is written out.

So I give the handlers a named home of their own: a nested namespace per family under rules, matching the name the exported function had. In this file that is cargo_rules. The handlers become ordinary functions with external linkage in it. I keep the anonymous namespace, but only around the helpers. That means opening and closing it several times, because the helpers sit between handlers in the file. I choose that over moving code around, so the file's layout stays as it is. Because each family has its own namespace, handlers from different families cannot clash by name once they leave the anonymous namespace. The `using namespace schema2` and the using-declarations move into the family namespace, ahead of the first anonymous block. The constexpr rules array and the span accessor go away.

The event headers should no longer be included in this source file. Public declarations of these handlers need the event types, so the headers probably belong in this family's header now, and I need to check that it declares every handler with exactly the same signature. Any missing declaration turns into a link or lookup failure as soon as something else refers to the handler. The same change applies to the ship, location, loadout and game-load files, and to the standing rules. In the standing rules, engineer_progress_refusal also needs to stay reachable from outside.

Everything that used to call the span accessors has to change as well. The place that puts the tables together will now build one ordered list from the namespaced handlers. It has to keep the old order inside each family and the old order between families. That matters most for use_up_ingredients coming before engineer_module. I should check that no other hidden ordering was relying on how the family tables were concatenated.

Tests should check two things. First, call individual handlers directly on a GameState and confirm the results are unchanged. For example, change_backpack can still leave a count below zero without dropping the entry, and trade_materials removes the paid material and adds the received one in the right stores. Second, the assembled rule list should hold the same handlers in the same order as before, with engineer_module placed after use_up_ingredients.